Several source lines in the description-file code, and in related font and article code, run well past the project's line-length limit. Long function signatures and `SourceError` throws are hard to read and review, and they do not match the formatter's output. The wanted outcome is that these files come out clean under the project's formatting style while behaving exactly as before. In particular, every error message users see must keep its current text.

Today `decodeDescriptions` and `firstGlyphBelowPanel` have signatures written on a single long line. So do the throws in `decodeDescriptions`: the "description index needs 48 bytes" one and the "beyond 32767" one. The same pattern appears in the matching header declarations and in the font and article sources: `drawRow`, `captureRow`, `parsePixelRow`, `decodeArticle`, `wrapArticle`, and the long `SourceError` calls in `ArticleBuilder`. I want these wrapped the way the formatter would wrap them. Signatures break after a comma and align the remaining parameters under the first. Calls that still do not fit break after the opening parenthesis with a continuation indent. A single-statement `while` or `for` body moves to its own indented line.

I could shorten the messages or pull parts into local variables instead, but both would change wording or structure. Users and probably tests depend on the exact message text, so the string literals stay whole and byte-for-byte identical, and only whitespace moves. Header declarations must be wrapped identically to their definitions so the pairs stay easy to compare. No logic, bound or condition changes. The existing tests should therefore keep passing without edits. A formatter check in dry-run mode over these files should then report nothing, and that is the thing worth pinning down so the lines do not drift back.